The driver script can only run closed-loop events: target speed, settle, a path-radius steer ramp, and braking. The standard open-loop handling tests cannot be scripted: a step steer, a sinusoidal steer of a given frequency and cycle count, and a sine with dwell. Users want to name these in the event file as StepSteer, SineSteer and SineDwell, each given a speed, a road-wheel angle or amplitude in degrees, and its timing. The simulator should then reach that speed, apply the exact steer history, and finish after a defined hold. The steer history should be computed precisely enough to compare against reference runs.

Today every steer command in the script comes from feedback. `controlSteerRamp` compares the path curvature from lateral acceleration with the target radius and integrates a steer rate. The straight-line law integrates -5 k. Nothing sets `steerCommand` as a function of time, so a prescribed input cannot be produced. Step, sine and sine-with-dwell inputs are defined purely in time from the moment the test starts, so they need a new kind of control law, not another closed-loop target.

I'll give all three the same entry phase. Until the speed is within 0.5 m/s of the event's speed, they drive straight and hold speed, as TargetSpeed does. I'll factor that test into `enterAtSpeed`, which latches `reached` and `reachedAt` and reports whether entry happened. From then on tau is `elapsed - reachedAt`, and `steerOpenLoop` writes the command as 2 A (pi/180) s. A is the road-wheel angle or amplitude in degrees and s is the shape. StepSteer ramps s linearly over `rampTime`, then holds 1. A ramp time of 0 gives a true step because of the `rampTime > 0` guard. SineSteer uses sin(2 pi f tau). SineDwell follows the sine until 3/4 of a period, holds -1 for the dwell, resumes the sine shifted by the dwell until T + dwell, then holds 0. The pieces join without jumps: sin at 3/4 T is -1, and the shifted sine reaches 0 at T + dwell. StepSteer and SineSteer keep the speed controller running. SineDwell coasts with the pedal at zero, as that test calls for. Done triggers once tau passes rampTime + duration for StepSteer, cycles/f for SineSteer, and (T + dwell) + duration for SineDwell.

I'll keep tau, T, w, the dwell and s in double and round only when storing the float command. That way the phase of a sine several seconds in doesn't drift from float rounding of intermediate products. The existing code already widens to double in `controlSteerRamp`'s expressions. While I'm there, I'll pull its ramp fraction and radius into free functions `rampFraction` and `rampRadius`, declared in the header. SteerRamp's behaviour must not change: the same expressions are simply moved.

A few edge cases. A frequency of 0 would divide by zero, and a negative time would end the event early. The event-file validator has to refuse these, along with a ramp of no time and angles beyond the clamp. That lives in `checkEventValues`, whose comment I'll extend, and its implementation needs a look. The existing clamp of `steerCommand` to 0.5 after the switch still applies to the open-loop command. On the update where done is set, the command is still computed for that step.

Elsewhere, the `EventKind` enum gains values 5, 6 and 7. `Event` gains `angle`, `rampTime`, `amplitude`, `frequency`, `cycles` and `dwell`, and `duration` is documented as the hold after a step or dwell. The script gets `addStepSteer`, `addSineSteer` and `addSineDwell`, and `update()` dispatches the three kinds. The keyword table behind `eventKindKeywords` must list the new names, and the code that appends events from file values probably needs the new file orders.

Tests should pin several things. No open-loop steer should appear before the speed window is entered. The command should be exact at chosen tau values: mid-ramp, at sine peaks, at the dwell's start and end, and at T + dwell. SineDwell should hold the pedal at zero. The done timing for each kind should be checked against its formula. A zero ramp time should give a step. An amplitude large enough should hit the clamp. SteerRamp's output should be identical after the refactor.